Adding videos to the convert list stalls the window, because each file is measured on the spot. A second query is then made for the first video's quality defaults. Rows should appear at once and get filled in when measuring finishes. The first video's defaults should come from that same measurement. Files that turn out not to be media should be named to the user, not dropped silently.

Today ApplyVideoDefaults on the host takes a path. In the window it checks for the GetDefaultPara export, fills a MEDIACONVERSIONINFO request with the path, calls the library and shows the result in the quality fields. The list is now moving to asynchronous measuring through a prober, and that measuring already returns the file's figures. Querying the library again by path would repeat the work and add another blocking call. So the interface should take the measured MEDIACONVERSIONINFO directly, and the window should only show it when in Video Converter mode. The GetDefaultPara requirement then leaves this path.

The fake host in the list tests has to match. Instead of recording paths in defaultsFrom, it records the nWidth of each set of figures in defaultWidths. A test can then check that only the first video's figures arrive, for example a single width of 64. The test that loads a library missing exports should expect one fewer refusal message.